Several order and payment dialogs each carry their own private copy of the same helper. It builds a quoted path to a table file under the data folder, for use in SQL text. TForm42, TForm7, TForm41 and TForm8 all repeat the identical body. The copies can drift apart, and every new dialog that queries a data table has to copy the helper again. The wanted outcome is one shared way to name a data-folder table in SQL, used by all these dialogs. The SQL they produce and the tables they touch must stay exactly as they are now.

In this dialog, TForm42::Tabel is a const member. It returns a double quote, then CaleData, a backslash, the file name and a closing quote. AdaugaPlata, Executa, BitBtn1Click and BitBtn2Click use it to build the SELECT, UPDATE, INSERT and DELETE statements against Plati.dbf and CapCom.dbf. TForm7, TForm41 and TForm8 each define a member with the same body. Nothing in any of them depends on the owning form, since the result only reads CaleData and the argument.

I will delete the member and call a shared free function, TabelData, at every site. It takes the same const char* file name. It must return exactly the same quoted, backslash-joined string, so the query text does not change. I could have moved the helper into a common base class instead, but these forms share no base that owns it. A free function also suits callers with no dialog at all. TForm7 and TForm8 are about to include orders/WorkMark.h, so TForm8's work-recalculation logic probably moves there and will need the same helper outside any form.

Where TabelData lives, and which header declares it, still needs a check. This file must see that declaration through its includes. I also need to remove the Tabel declarations from each form's header, or the build will fail on the missing definitions. If CaleData is a global and not a per-form value, the free function reads the same thing. If any form shadows it, the result would differ, and I need to confirm that before the swap. A test should pin the exact string TabelData produces for a sample path. It should also show that adding and deleting a payment still updates REST in CapCom.dbf as before.